A watcher of the simulated station's display polls for new frames at a fixed rate, 20 asks a second. The page lags behind screen changes and keeps the machine busy while nothing changes. An observer should be able to wait for the next frame, with its own time limit, without holding up the station's recorded actions.

Today SimSystem::writeFrame takes mutex_, the lock that guards the station's actions, and calls frameWriter_ with only a path and the known frame number. The writer answers at once. That is cheap, but it means an observer can only poll. If I let the writer block for a frame under mutex_, every station action would stall behind it. So I want the wait inside the framebuffer, against its own condition variable. Here the frame writer gets a separate std::shared_mutex. writeFrame holds it shared, so several observers can wait at once. setFrameWriter takes it exclusively, so swapping the writer returns only when no call of the old one is running.

The writer type gains a std::chrono::milliseconds wait argument. The declaration defaults it to zero, so existing callers keep the immediate answer. The framebuffer destructor must set stopping_ and wake its waiters before it clears the writer. Otherwise clearing the writer would block for a whole wait. Tests should check that a waiter returns early on a new frame, that it returns after the wait on a still screen, that teardown is not delayed, and that actions proceed while an observer waits.